The output-volume tests are split into five small tests that each repeat the same set-up, call and compare, and they say little about rounding. The 8-bit case never feeds the samples right next to silence or at the extremes, so how levels round (toward zero or not) is unpinned. One test also reads and writes the process-wide volume and must restore it afterwards. I want the `ApplyVolume` cases in a single table, each with a readable label, that also covers those near-silence and extreme 8-bit samples, so a rounding change cannot slip through.

Today the `ApplyVolume` behaviours have four tests: full volume leaves bytes untouched, 8-bit samples scale around 128, 16-bit stereo takes a separate level per side (in the same test, a buffer can begin on the right channel), and mono ignores the right level. Every one builds a byte vector, calls `ApplyVolume` with a `PcmFormat`, a packed volume and a first-byte offset, and compares the result. They differ only in data, so a table of cases with one loop says the same thing in less space, and adding a case becomes a single line. Each row gets a `why` string passed to `SCOPED_TRACE`, so a failure still names the case.

The gap that matters is rounding. The 8-bit test uses 0, 128, 200, 255 and 60 at half level on the left (0xFFFF8000, mono following the left). Those give exact halves except 255, whose 191 already rules out rounding to nearest, so a move to rounding toward negative infinity could go unnoticed. I am adding 1, 127, 129 and 254 to the 8-bit input. Around 128, sample 1 is −127 and 129 is +1. At half level the expected outputs are 65 for 1 and 128 for both 127 and 129. So −63.5 becomes −63, and ±0.5 becomes 0. That is truncation toward zero on both sides of silence, and the test name now says so. 254 and 255 both give 191, which fixes the top end.

The full-volume test currently runs one byte vector through both an 8-bit mono and a 16-bit stereo format. Running odd 8-bit bytes through the 16-bit path is not very meaningful. In the table each format gets its natural input: the extended 8-bit set for 8-bit, and the 16-bit stereo frames (L 1000, R −1000, L −32768, R 32767) for 16-bit. Both expect the output to equal the input.

The stereo, right-start and mono rows keep their old inputs and expectations. Left half with right silent turns 1000 into 500 and −32768 into −16384, and zeroes both right samples. The piece starting at byte 2 with 0x0000FFFF zeroes the right samples and leaves −32768 as 0x8000 in the expected bytes. The 16-bit mono row with 0xFFFF0000 expects all zeros, which shows that mono uses only the left level. The right-start row matters most: it checks that `firstByte` sets the channel phase, not just the buffer start.

I am dropping the test of `GetOutputVolume` and `SetOutputVolume`. It only passes if it sees the initial 0xFFFFFFFF, and it has to reset the shared volume to `kFullVolume` afterwards. That makes it depend on test order. Whether the default level and the getter need coverage somewhere else still needs a look. Apart from that, this file only uses `ApplyVolume`, `PcmFormat` and `kFullVolume`, and the test is pure over its inputs.

`Case` holds `PcmFormat` by value and two `std::vector<std::uint8_t>`, and is built with aggregate initialisation. The `eight` and `frames` vectors are declared before `kCases` so rows can copy them, and the right-start input is a slice starting at `frames.begin() + 2`. `std::size_t` is used for the offset, so I should check the existing includes cover it and `<vector>`. Each iteration copies `c.in` before calling, so rows cannot affect each other.